When the EMF export records a DRAW with a negative pen number whose remainder by 16 is negative, it selects the white paper pen 0. On paper that line is invisible. Such pens should draw the way pen 1 does, black on paper. Printing and EMF export should pick the same paper pen for any pen number, so an exported picture matches a printed one. Multiples of 16, including 0, still take pen 16.

Today `record_picture` selects `state.paper_pens[paper_pen_index(record.pen)]`. `paper_pen_index` takes `pen % 16`, maps 0 to 16, and maps a negative remainder to index 0, the white pen, copying the screen, which shows such pens in white. That copy is the cause: a white line on white paper vanishes. I want negative remainders to fall back to pen 1. I also don't want the export to carry its own mapping, so I'll move it next to `viewer_state()` as `paper_pen_entry`, returning an int, and have the EMF code index `paper_pens` with a `static_cast<std::size_t>` of that. The printing path can then probably share it; that still needs a look. `paper_pen_index` and its declaration go away rather than being patched in place, so there is one rule.

Edge cases: -16 and -32 have remainder 0 and still take 16. The largest 32-bit value gives remainder 15. The smallest gives remainder 0, so 16. -1, -15 and -17 now take 1. In the export test, pens -1 and -17 should expect `select(1)` in place of `select(0)`, and the comment should say they draw as pen 1 does. The per-number table test of `paper_pen_index` leaves with the function. The same table, with the new values, belongs wherever `paper_pen_entry` gets tested.